In the Veldom07 form, the bold numbers shown beside the "tussen" and "verklein" spinners do nothing when clicked. Clicking a spinner's number should give focus to the spinner itself, as clicking its scroll bar does, so the arrow keys then change the value straight away.

In Ontwerp, lblTussen sits next to vscrTussen and lblVerklein[2] next to vscrVerklein. Both labels are bold and show the spinner's current value. A mouse press on either label passes focus to nothing. A user who clicks the number and then presses the arrow keys sees no change, because the scroll bar never got focus. The label class now lets a label name the control whose value it shows, and a press on the label focuses that control. The default is nullptr, which passes on no focus. So for each pair I only need to link the label to its scroll bar right after placing and styling it. The other forms get the same pairing.

Only lblVerklein[2] is the value label. lblVerklein[0] looks like a caption, so I leave it alone. A test should check that pressing the value label focuses the spinner and that the label's own OnClick still runs. It should also check that a label with no link moves no focus.